When a run starts online, each free channel is launched even if no serial number could be given to it. With serials now leased from a line server, that can fail because the server is unreachable or a new block is still being leased. A channel that gets no serial should not be started at all, so no chip is programmed without a real line serial number.

In Run, for each channel that is found and not busy, I count it as started, reset rxCount, apply the autoSequence setting, and then call GiveSerialNumber when online before LaunchOnChannel. Its result is ignored. That was fine while serials came only from the panel's own numbers. Now Station carries a SerialSource leased from the line server, so giving a serial can fail. The loop still launches the channel either way, so a chip could be programmed with a stale or missing number. I'll make the check come first: when online, a channel that is refused a serial is skipped before `started` is incremented, and its rxCount and autoSequence stay as they are. The offline branch that clears snActive under Serials::OnLine stays the same.

This needs GiveSerialNumber to return bool, and it probably has to report the reason, such as lineNotConnected, lineLeasePending or lineSerialsShort. The "click that starts nothing" message after the loop should still fire when every channel is refused. Tests should pin that an online channel refused a serial is neither launched nor counted as started. They should also show that the remaining channels still start, and that offline behaviour does not change.